Every wizard page draws its SVG pictures on the user-interface thread when it first asks for them. The banner's text alone takes milliseconds. Pages should get their pictures without paying that cost, and the pixels must match what drawing them on the spot produces.

Today picture(id) draws the SVG for the id at pictureSize(id) each time it is called, on the user-interface thread. A pixmap can only be made on that thread, so the work cannot move elsewhere as long as a pixmap is drawn directly. Rendering to a QImage can happen on any thread, so I will use an image-returning render function, renderSvgImage, and add drawPicturesAhead(). It starts a thread that draws every picture as an image. setUpLook calls it once the look's font is applied, so the text is drawn with the font the pages use. picture(id) then takes the image drawn ahead, waiting for the thread if it is still busy, and converts it to a pixmap.

There are edge cases. The screen's device pixel ratio may differ from the one the thread drew at, and in that case picture(id) falls back to drawing now. Repeated calls to drawPicturesAhead do nothing while pictures are drawn ahead. The thread must be joined before the application object is destroyed. The test should call drawPicturesAhead and check, for every id including 32514 and 32516, that the pixmap has its expected size and equals what renderSvg draws on the spot.